The wind barb drawing has no testable surface. Splitting a speed into pennants, full barbs and half barbs, and building one barb's SVG path, both happen inside the file's private helpers. The only way to check them is through the whole diagram's output. I want the feather breakdown for a given speed, and the path of a single barb, to be callable on their own, so tests can confirm that 65 knots gives one pennant, one full barb and one half barb. The drawing itself should not change.

Right now `barbPath` sits in the file's anonymous namespace. It rounds the speed with `std::lround(knots / 5) * 5` into a `remaining` counter and subtracts 50 and 10 in turn while emitting pennants and barbs, then draws a half barb if 5 remain. The counting and the geometry are tangled together. Testing how a speed splits into feathers would mean picking apart a path string, which is brittle and says little about intent. I'll pull the arithmetic into a small pure function, `feathersOf`, which returns pennants, full barbs and half barbs: `rounded / 50`, `rounded % 50 / 10`, `rounded % 10 / 5`. The drawing loops will then count up to those totals instead of decrementing `remaining`.

To publish `barbPath` too, I'll close the anonymous namespace before these two functions and reopen it afterwards, so the extent helper and the other private helpers stay internal. The header gains the struct, both declarations and `<string>`. The drawing should come out identical. The rounding is unchanged, and after rounding to a multiple of 5 the half-barb count is never more than 1, just as the old `remaining >= 5` check allowed at most one. A negative speed gives counts no greater than zero, so no loop runs and no half barb is drawn, which matches the old behaviour.

Tests should pin down several cases. 65 knots gives 1/1/1, 50 gives 1/0/0, 100 gives 2/0/0 and 0 gives nothing. Speeds on a rounding boundary follow `lround`'s halves-away-from-zero rule, so 2.5 becomes a half barb. For `barbPath`, a lone 5-knot half barb should still be stepped in from the tip, and a zero-knot barb should be just its staff.